When someone clears the user-agent setting to an empty value, the app should go back to the device's default agent. Today it stores the empty agent instead, so new web views fall back to the engine's own agent. A later request on a loading thread can then pick and register an agent from that thread, which sends settings-change notices off the main thread. The empty setting should mean the device default everywhere, from the start and after a change.

Right now `MyUserAgentSettingsMonitor::user_agent()` picks lazily: if the held string is empty, it reads the setting, falls back to the phone or tablet agent, and calls `setUser_agent`. `_settingsChanged` passes an empty setting straight through. `setUser_agent("")` is accepted, because an empty string counts as usable. So the held agent becomes empty, and so, probably, does the registered "UserAgent". The next caller of `user_agent()` then re-picks and registers. If that caller is the override running on a loading thread, `kDidChangeNotification` gets posted from that thread.

My fix is to decide everything up front. A `pick()` runs in the constructor and in `resetForTesting`, and it rereads the stored defaults. `setUser_agent` maps an empty agent to a device default, so neither the held string nor "UserAgent" is ever empty. `_settingsChanged` makes the same mapping before it compares, and `user_agent()` only reads under the mutex. I could make the lazy path empty-aware instead, but it would still register from whichever thread asked first. The observers that touch GTK or a table still need a main-thread hop, because changes can come from elsewhere.

The test chooses a custom agent and then the empty string, and expects "UserAgent" to hold the tablet agent. It sets the header on a separate `std::thread` and expects the tablet agent there too. It counts change notices posted off the main thread and expects none. It also checks the held value, then calls `resetForTesting` with the setting stored empty, to cover the start-up path.